The shortcut for stopping the decoding of an audio file in the receive window is currently Ctrl+K. That key combination is easy to hit by accident, and it can collide with other bindings. The stop-decoding command should instead answer to Ctrl+Shift+K. Plain Ctrl+K should no longer stop decoding, so users don't interrupt a long decode with a stray keystroke.

In the DisabledCommandsIgnoreTheirKeys test, FileStopDecodingAudioFile is triggered with Ctrl+K. The test checks the same command twice with the same key. First it presses the key while the command is disabled and expects nothing to run. Later, with the command enabled, it presses the key last, because that press stops the decoding. The shortcut itself is defined wherever the receive window's actions or key bindings live, probably a command table or the action setup. I still need to look at that place and change the binding to Ctrl+Shift+K. I also need to check that Ctrl+Shift+K isn't already taken by another receive-window command.

The test has to follow the binding change. Otherwise the enabled case fails, and the disabled case would pass without testing anything. I'll switch both Ctrl+K presses to Ctrl+Shift+K and keep the existing order, so stop-decoding stays the final key. The Ctrl+Shift+M and Ctrl+Alt+M presses for the saved-image navigation commands stay as they are. A stronger test would also check that plain Ctrl+K no longer runs FileStopDecodingAudioFile. Any menu text or documentation that lists the old shortcut probably needs updating as well.